The reader of the engine's output files has a line limit, but nothing pins down whether the line end counts toward it. A file path that exactly fills a line, written with Windows line ends, must still be read whole as the one output file.

The data table already covers an output list behind many progress lines and a path far longer than a line may be. It has no row at the exact boundary, and nothing there has a CR LF ending. If the limit were checked against the raw line with its "\r\n", a line of exactly engineLineLimit bytes of content would count as too long. The reader would then drop or cut a path that is allowed. Whether the reader strips the line end before measuring still needs a look. The row should hold either way.

I build the path from the limit itself, "/" followed by engineLineLimit - 8 letters. With the 7 bytes of "file_0=" the content is exactly engineLineLimit long, which keeps the row tied to the constant and not to a fixed number. The row expects a count of "1" and the path back unchanged. The comment says outright that the line end is not counted.